Several places lower-case names (ODBC driver names, DBMS names, table and type names) before comparing them, each with its own copy of a std::tolower transform. The result can depend on the locale. I want one shared helper that maps only A–Z, so case-insensitive name matching behaves the same everywhere.

In this file, DriverIsSQLite reads the DSN's Driver entry from odbc.ini. It copies the entry into a std::string, lower-cases it in place with std::transform and std::tolower, then looks for "sqlite". The same lambda is repeated elsewhere: OdbcConnection has a local Lower, the user-data-sources code has its own Lower, and WirelessClient lower-cases the session table name inline. std::tolower follows the current C locale, so bytes outside ASCII may be changed or left alone depending on the environment. These names are identifiers that only need ASCII folding.

I'm adding LowerCaseAscii to base/Zel_Lib, which maps only 'A'–'Z' and passes every other byte through unchanged. Here I include that header, call the helper on the driver buffer, and drop <cctype>. The other files switch over and lose their private Lower copies. A test should check that mixed-case ASCII folds correctly, that bytes at or above 0x80 come through unchanged, and that an empty string is handled.